Turbulence model 15 (k-omega at the bed) handles the walls differently from the rest of the k-omega family. It pins omega at the bed from the column's roughness height, 0.0025 / ks², not from the flow. Its k equation also takes the smooth-law terms at every wall, whatever the chosen wall variant and kappa. Model 15 should keep the variant's own k terms and pin omega at the log-law value sqrt(k) / (0.21908 y), as model 16 does, but at the bed and other k-direction walls only. Its name and description should say so.

Today the Equation 5 branch in wallallOpenMP checks for SmoothKBedOmega. When the model is 15, it replaces the variant's k routine with kTerms<SmoothLaw> under kSmoothEveryWall. That is a bare Standard-group Variant, so the variant's wall selection and kappa are ignored. In the Equation 6 branch, roughBedOmega pins omega at every cell with a WallK flag. It adds 1e30 to wap and 2.5e27 / (ks² + 1e-20) to source, which is 1e30 times 0.0025 / ks². The pinned value depends only on Xks of the column. A cell with a tiny or zero roughness height gets an enormous omega that only the 1e-20 guard keeps finite, and the value never responds to the local k or the wall distance. Model 16 already uses the log-law pin in wallOmega, so the two k-omega models disagree on the same bed.

Both parts of the model-15 special case have to go. For k, the branch collapses to v.k(istart, iend, v), the same call every other model makes. kSmoothEveryWall then has no user, and I delete it rather than leave a dead constant. For omega, the bed rule becomes the log-law rule restricted to k-direction walls. I do not want a second copy of wallOmega's loop, so I generalise it into logLawOmega(istart, iend, kWallsOnly). When kWallsOnly is set, the I and J flags are read as zero and only WallK can trigger the pin. Model 16 calls it with false, which keeps its present behaviour at every wall flag. Model 15 calls it with true. Clamping k at 1e-9 and taking m_dist_x/y/z as the distance stay in one place for both models.

I could add a separate bed-only loop or make the direction set a parameter. One boolean is enough, because there are only two cases and the flag array is already built per cell. Folding it into the initialiser is the smallest edit that keeps the loop body untouched. The Wall array is still not tested under model 15, as before. The comment on logLawOmega says this and notes that 0.21908 is cmy^0.25 kappa.

The enum value SmoothKBedOmega now describes behaviour that no longer exists, so I rename it to BedOmega in the header and rewrite its comment. One clause stays: an equation the group has no branch for is passed over. The final else-if in wallallOpenMP still skips noBranch() for this model, and that exclusion must move to the new name, not be dropped. The model table row for code 15 switches to BedOmega and gets a name that says what it does: "k-omega, log-law omega at the bed". The file's top comment gains a note that the k-omega models pin omega at its log-law value. Anything else that mentions SmoothKBedOmega or quotes the old name probably needs the same update, and I should search for it.

Edge cases: a cell with both a WallK flag and an I or J flag is pinned once under model 15 and once per flagged direction under model 16, exactly as the loop counts flags today. A k of zero or below falls back to the 1e-9 floor, so omega stays finite. The pin no longer depends on Xks, so a column with ks of zero is now harmless. Bed shear under model 15 still comes from k through its table row, and that does not change.

Tests should pin down four things. Under model 15, a cell with only a WallI or WallJ flag gets no omega pin. A WallK cell gets the same wap and source as model 16 produces for that cell. The k equation under model 15 matches the variant's own k terms rather than the smooth law. Model 16 output is unchanged, and the equation that reaches the noBranch test is still passed over silently under model 15.